When the host runs with small blocks, the synth spends a large share of its time setting up each voice for every short span, although the work per sample is small. A section whose input does not change could render much further ahead and hand the samples out block by block. The output must stay identical, bit for bit, to rendering span by span. That holds even when notes, the pedal, a single or the multi change in the middle of rendered-ahead material. A switch to turn this behaviour off, for comparison or testing, is also wanted.

Today Multi::render zeroes m_acc for every section. It then calls renderList on the active and the released voices, and each voice renders at most the span's n samples into m_acc, whose fixed stride is kMaxSpan. Voice::render is a template on that stride. With tiny host blocks, each span pays a voice's full set-up cost for only a few samples. I want a section to render up to kMaxSpan samples into rows of its own and serve them over later spans. It can do this only while the span's source input, mix and vibrato match what the rows were rendered with. aheadHolds checks the first `take` samples against the stored SourceSpanInput, mix and vibrato. vibratoSteadyFor bounds how far ahead the vibrato stays constant, which is why updateSectionStates now records state.depth.

The rows are per section, so Voice::render has to write through an array of row pointers rather than a fixed-stride 2D array. I drop the kStride template and pass float* const* to renderList and renderModulated. Anything that changes what the voices play has to settle the section first. That covers note on and off, the hold pedal, all notes off, clearing voices, setMulti, updateMulti, and toggling the render-ahead switch. Settling means restoring each voice's Progress, saved as m_aheadStart at the rows' first sample, and silently re-rendering the `heard` samples. The voices then stand exactly where span-by-span rendering would have left them. Voice gains saveProgress and restoreProgress over its clock and each source's Source::Progress, which the source side must supply.

I considered the alternative of simply discarding the rows and carrying on. It would drift, because the voices have advanced past what was heard. Settling is the only way to stay bit-exact. Voices that end inside the rows are another edge case. m_aheadEnd records per voice the sample after which it ended, and releaseEnded frees a voice once its end has been heard, matching the old free-after-span timing so that voice counts agree. If input changes before the rows are consumed, the settle work is wasted. After that the section renders directly for directSpans spans, a back-off that grows on repeat, so a constantly modulated section does not thrash. Note events settle only the sections of their channel through m_channelSections. Settling also needs to be cheap when length is zero.

A test should render the same MIDI and parameter stream twice, once with setRenderAhead(false) and once with it on, across varied block sizes. It should compare the outputs bitwise and the active voice counts per block. The stream should include notes and pedal changes inside rows, voices ending mid-row, vibrato changes and a single change.